The local reply engine stumbles on book club and family messages. Book titles such as "Tomorrow, and Tomorrow, and Tomorrow" or "Lessons in Chemistry" are not offered whole as choices, and a capitalised "Tomorrow" inside a title is read as a proposed day. Typed answers come out stiff or wrong: an everyday word keeps its typed capital mid-sentence ("is Medium"), "Return please, …" is not taken as a choice, and counts, suitable times, requested details, floors and "into" questions are not made into natural sentences. The register is also misjudged for siblings and for "x Lou" sign-offs. These replies should read as a person would write them.

I am working through a group of reply failures, and they share one root. The engine reads capitals and short words too naively. Today inside() lowers an answer's first letter only when its first word is one of kLowerOpenings. So "Medium" or "Homemade jam and cakes" keeps its capital mid-sentence, and the existing expectation "The size I need is Medium." pins that wrong form. I want a test that shows the opposite as well: an everyday opening word is lowered, but "Lessons in Chemistry" keeps its capitals and a later name like "Lego" does not stop the lowering. My plan is a check, capitalOnlyOpens, that asks WordLists whether the first word is common, not usually capitalised and not a proper name. Any later capital on an everyday word marks the answer as a title. A list of words to lower would never be long enough, which is why I want the word lists to decide.

Titles also break the either-or reading. In "Should we read Tomorrow, and Tomorrow, and Tomorrow or Lessons in Chemistry?" the commas make eitherOrIn treat the left side as a list. I mean to try a titleChoice first. It accepts only when everything after "or" is a run of capitalised words and small joining words ("of", "in", "and", …) through to the end. It then walks back over the left side, and each run becomes one alternative, commas included. Days and months must not count as title words, so that "Monday in March or Tuesday in April" stays a choice of times. A comma only continues the run when a joining word follows it, so "Tom, Ana or Raj" remains a list of three. One of the two runs must be longer than a word, or plain one-name choices would be caught. The titleChoice needs both the Tomorrow/Chemistry case and "The Seven Husbands of Evelyn Hugo or Small Things Like These" as tests.

The same sentence also trips proposedTimeIn. It takes "tomorrow" as the day whatever its case. I plan to skip that word when it is capitalised and not the first piece of the message. A message-initial "Tomorrow?" must still count, so the test is a message in which the only real day is Saturday, yet no time should be read. I need to check how that interacts with the "Saturday" later in the sentence. The expected empty result suggests something else drops it, probably the choice in the same message. That needs a look.

In chosenThenSaid, "Return please, I'm coming back on Sunday evening" fails to match the "return" alternative because the head still carries "please". Stripping a leading "please " or a trailing " please" from the head before matching is enough, and the added statement after the comma stays separate.

The remaining typed-answer cases go beyond the helpers I am sure about. For the detail-question path I can add asksToBeGiven, so that "let me know" or "let us know" before "your notice period" counts like "confirm" or "give". The others probably need their own work in the sentence builders, and each still needs a look at where it would go. These are: counts that name what they count ("four tickets, for me, …"), "I think" for guessed counts, time-that-suits with its condition moved after it, "available for … on Tuesday", "I live on the third floor", a name as subject after the auxiliary with the kind as an adjective ("a large hoodie"), and a stranded "into" taking the answer.

Finally, register. "Mum's 70th" without "your" signed by Jo means a sibling, and "x Lou" means a friend, so both should get "Hi Jo!" or "Hi Lou!" and not the formal lines. "your mum's or dad's car" from Ms Hart must stay formal. That classification lives elsewhere and probably needs adjusting, and these three cases pin it down.